When the operator switches the console's language, our own captions change, but Qt's standard dialog buttons (Cancel, No and so on) keep one fixed language. Qt's built-in texts should follow the chosen language, Spanish, English or Portuguese, so each dialog reads consistently in one language.

Today ConsoleApp::applyLanguage parses the code into a Language and stores it in m_state. It then runs CaptionApplier over the window, refreshes the state captions and tells the countdown. None of that reaches the strings Qt draws itself, such as QMessageBox's standard buttons, so those stay in whatever language Qt last loaded. I'll add a Languages::qtLocale mapping: Spanish gives "es", English gives "en", and Portuguese falls through to "pt_BR". The call goes to QtLanguage::use right after m_state.language is set. It belongs in Languages next to setting(), because the language enum is the one place that knows all three cases. English is Qt's own language, so no translation should load for it, and switching back to English must drop any earlier translation rather than leave Spanish or Portuguese installed. I still need to confirm that QtLanguage::use actually does that.

The test should build a QMessageBox with No and Cancel after each language code and compare the button texts with '&' stripped. Cancel should read "Cancelar" for ESP and PORT and "Cancel" for EN. No should read "Não" for PORT and "No" for the other two. The rows need to run in sequence so the switch from Spanish to English is exercised.